On the consultant form, leaving the patient ID box starts a look-up. When that look-up fails, its error message can come up while the focus is still being handed over to the next control. Also, if the form is closed while one of its messages is open, the code after the message goes on acting on a form that is gone. For example, a refused save still tries to put the focus back on a field. The look-up should wait until the focus has settled. Nothing should touch the form after a message if the form went away meanwhile.

Today the FocusOut filter on cmbPatientID (ignoring popup focus) defers cmbPatientID_LookUp through RunWhenNoSaveWaits. That covers the case of a printed bill's save waiting for a reader. It does not keep the look-up from running, and showing a DbError message box, while Qt is still in the middle of moving focus. A modal box opened at that point disturbs the hand-over. I'll switch to RunAfterFocusChange, which I take to also wait for any such save, given the comment. The same change goes into PatientRecordForm and frmAddLabDetails so the forms behave alike.

The second problem is plain MsgBox, which gives no sign of whether the form survived the modal loop. In the look-up catch, lookingUp_ is reset after the box. In refuse(), focus->setFocus() runs after the box. Both assume the form still exists. FormMsgBox(this, …) returns false when the form went while the box was up. The look-up then returns before touching lookingUp_, and refuse() sets focus only on true. An early return that leaves lookingUp_ set is harmless because the form is gone.

A test should close the form while a look-up error box is open and check that nothing touches the form afterwards. Refuse should do the same. Another test should check that a failing look-up's message appears only after the focus has reached the next control. Other callers of MsgBox in this form may need the same treatment, so they still need a look.